Reading a HEIF or AVIF file's meta box today yields only the list of coded items behind the primary image and its thumbnails. Everything else the box says is dropped: item properties such as size, rotation, mirroring or colour, references other than grid inputs and thumbnails, and data stored inside the box. The reader also gives up on files with more than a handful of top-level boxes before the meta box. I want the parsed items, their properties and references kept and queryable, with the image list still available as before, so later decoding steps can use them.

Right now `parse` walks the meta payload once and fills a private `Meta` holding the primary id, item types, locations, and two hand-picked reference kinds: `dimg` goes into `derivedFrom` and `thmb` into `thumbnails`. It then turns that straight into `Images` and throws the rest away. `iprp` is never read, so there is no way to ask for an item's `ispe`, `irot` or `colr`. `idat` is ignored too. A location only counts when its construction method is 0 and its data reference is 0, but the method itself is not kept, so nothing downstream could ever handle idat-based items. `read` also stops after 64 top-level boxes, which is a low limit for files that carry many boxes ahead of `meta`.

I want the result of parsing to be the items themselves, and the image list to become a view over them. `parse` and `read` will return an `Items` object. `images(items)` will rebuild the old `Images`, and `Items::property(item, type)` will answer property questions through the `ipma` associations. Those indices are one-based, with 0 meaning none. Their top bit is the essential flag, so I mask it with 0x7F, or 0x7FFF when flags bit 0 is set. References go into one multimap from the source item to {type, to}, and `codedItems` and `images` filter it for `dimg` and `thmb`. Each location keeps its method and data reference, and the location exposes `inFile()` instead of a stored flag.

Properties and `idat` point into the meta bytes, so `Items` has to own a copy. Spans then have to be offsets, not pointers, because a pointer into a vector that is later copied would dangle. That rules out keeping the old pointer-plus-size `Box`. For the same reason `read` no longer parses straight out of `file.head()`. It always reads the meta box into its own vector, capped at 64 MiB, and moves it in. The local `Fields` duplicates big-endian reading that probably belongs in a shared place, so I switch to `BigEndian::Fields` and integer four-character codes via `fourCc`. That helper still needs checking for `skip`, `ok()` and `at()`.

On edge cases: a payload shorter than the 4 bytes of version and flags gives nothing, and so does a missing `pitm`. Previously an empty location table also failed `parse`. Now it parses, and `images` returns an empty result instead, since the properties may still be useful. A zero extent length used to be resolved inside the `iloc` loop against the file size. It has to move after all boxes are read, because `idat` may come after `iloc`, and method-1 extents resolve against the `idat` size. I clamp with `min` so an offset past the holder yields 0 rather than wrapping. `boxesIn` will also report whether every box fit, and I record that as `whole` so callers can tell a truncated meta box from a complete one.

`read` gets a top-level box limit of 1000. I also rewrite the loop test as `file.size() - at >= 8`, which is safe because `at` never passes the size after the length check.

The test helper now calls `parse` and then `images`, so the existing grid, thumbnail and cut-anywhere tests should keep their meaning. New tests should pin down a property lookup through `ipma` with both index widths and the essential bit set, and an index of 0 or one past the end returning nothing. They should also cover an idat-backed item keeping method 1 with its zero length resolved against `idat`, and `whole` going false when the payload is cut mid-box. The shared box builders in the test support code replace the local ones.